The record calculation for the Tessavar client dataset writes every mark value as a QVariant through the generic calculated-field write. Each of these writes goes through the type check and the conversion, even though the value is already a text, a double or an integer that matches the field's stored form. I want these per-record writes to skip that work when the field already stores the value's form. The stored results must stay exactly the same.

Right now the `stored` overloads turn each mark value into a QVariant: an optional string becomes a string or a null, a double stays a double, and an int is widened to qint64. `rec.SetValue` then runs the owner, lookup and data-field checks. It resets a null variant to `QVariant()` and calls `conv::isStored`, converting with `conv::toStored` when the form doesn't match. This runs for every mark of every record, and the mark fields probably almost always have the matching type. So the conversion check is wasted work on a hot path. The fix I'd pick is typed writes on RecordCalc: SetAsString, SetAsFloat and SetAsInteger. Each one puts the value straight into the slot when the field's type is String, Float or DateTime, or Integer or LargeInt. Otherwise it falls back to SetValue with the same variant.

The checks are split out into a helper that returns the slot, so both paths raise the same errors. The calc code then calls an overloaded `storeIn`. A missing optional maps to Clear, which keeps the null case identical. Int still reaches qint64 through SetAsInteger's parameter. A test should check that, for each field type and a range of text, number and integer values, the typed write and SetValue fail the same way. It should also check that they store equal values with the same type id.